The watcher test that checks that gathered changes refresh an index to what a fresh scan finds is too narrow. It uses one random seed and three rounds, and it only runs as whoever runs the suite, usually root. As root, folders that their modes shut are still listed, so the unprivileged case is never exercised. It also compares against a four-thread scan, which need not credit a multiply-linked file to the same folder a refresh does. I want more churn checked, a run as an ordinary user, and a comparison that holds steadily.

Right now the watcher test builds a RandomTree from seed 7 and scans it with four threads. It starts a Watcher with the parameterised options(), and for three rounds it changes the tree, refreshes the index from w.take() and compares the result against a fresh four-thread scan. Everything lives in the TEST_P body and uses ASSERT_TRUE, so it can only run once, in the test process, as the current user. That leaves two gaps. Nothing covers a user who cannot list folders shut by their modes. And with four threads, which listing of a multiply-linked file gets counted probably depends on scheduling. A refresh counts it where a single in-order walk would, so the reference scan should use one thread.

I will lift the body into a free function, gatheredChangesRefreshToScans, that takes a seed and Watcher::Options and returns bool. It runs four rounds, and after each round it checks testing::Test::HasFailure() so it stops at the first divergence. The existing TEST_P then loops over seeds 7 and 8 with EXPECT_TRUE. Returning bool instead of asserting matters because the same function has to run inside test::inChild. There, the only thing the parent sees is an exit status, so the child needs a plain success value to turn into a code.

The new plain TEST skips unless geteuid() is 0, since it has to drop to another user. In the child it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid it could no longer change groups. Any failure returns 10, and a churn mismatch returns 20. It runs seeds 21 and 22 with quick(false). As I read it, that picks the inotify path, since an unprivileged user has no fanotify. This needs <grp.h> and tests/support/Child.h wherever they are not yet included. The refresh tests get the same treatment: a churnMatchesScans helper, more seeds, and an as-a-user variant. The fanotify backend's path resolution for folders past the kernel's path limit probably deserves a look too, since more rounds of churn will exercise it harder.

The tests should pin down that every round's refreshed index is a valid tree and matches a single-thread scan with no differences. That has to hold across several seeds, both as root with each parameterised backend and as an unprivileged user with inotify. The tests should also pin down that the child really reaches the churn rather than failing at the privilege drop.